Checking an Access database before writing into it reads every table in a helper process. Each table is read whole into memory, so a large table can use a great deal of memory and run into the helper's memory limit even when the file is sound. The check only needs to know that every row can be read and how many rows each table holds. The check should read tables a row at a time, in about the memory of one row. It must report damaged rows with the same message as today, and ordinary whole-table reads must keep behaving as they do now.

Today accessReadTable opens the file through openMdb and finds the table in the catalogue. It reads the table definition and its columns, then binds a text buffer of MDB_BIND_SIZE to every column that is not OLE and not read directly from its bytes. It then loops with mdb_fetch_row and pushes every row into data->rows. Dates and numbers of a direct size (directSize) come from their bytes through directValue and oleDateText. A date outside the years 100 to 9999 stops the read with a message naming the row number and the column. The table definition lives only as long as the call, through a local guard, so there is no way to stop after one row and come back for the next.

The cause of the memory growth is that TableData has to hold everything. For the whole-file check in accessReadEveryTableIsolated, which only counts rows and makes sure each one decodes, that is wasted memory. A large table could then hit the memory limit and be taken for a problem with the file. I want a reader object, AccessRows, that keeps the open MdbHandle, the table definition, the bound buffers, the lengths and the types across calls. open sets up what accessReadTable sets up now. next fetches one row and returns Row, End or Damaged.

I could have added a per-row callback to accessReadTable. A pull-style reader fits the helper better, though: it can report progress between rows and check limits without inverting control. It is also easy to keep accessReadTable as a thin loop over it, so the two cannot drift apart in how they decode cells. The state goes behind a forward-declared State struct in a unique_ptr, so the header keeps libmdb types out. The header needs <memory>. The definition's deleter is mdb_free_tabledef, as now. State is declared with mdb before def, and members are destroyed in reverse order, so the table definition is freed before the handle it points into.

Some details need care. Bound lengths must be zeroed before each fetch, not after pushing a row, so that a column left unset by libmdb reads as Null on every row, including the first. The damaged-date message needs the row number, so State counts the rows already returned and adds one, matching today's data->rows.size() + 1. It also needs the file and table names, so State keeps them. open resets m_state and m_fields first, so a reader that is reopened, or fails to open, reports isOpen false and no stale fields. State is moved into m_state only on success. next on an unopened reader returns End. The missing flag and the error messages stay exactly as accessReadTable gives them.

Elsewhere, accessReadEveryTableIsolated probably has to use AccessRows to count rows instead of building TableData, and report which table it is reading. jetCheckTable has to distinguish a timeout or out-of-memory end from a damaged table. readingLimits moves to accessCheckSeconds, which is sized for row-at-a-time reading. sameTable goes away in that file; any caller still needing a full comparison needs a look.

Tests should pin down that AccessRows gives the same fields and the same rows, cell for cell, as accessReadTable on a sample database, including Null numbers, dates and text. A table with a bad date should give Damaged with the row-numbered message, and accessReadTable should then return false. A missing table should set *missing. After End, further next calls should keep returning End. Reopening a reader on another table should replace its fields.